A crafted or damaged MP4 can give one track a fixed sample size and an enormous sample count. Building the sample index from it can then take minutes, because the index steps through every sample the "moov" claims. Such files should be refused quickly. The index also needs to be buildable from an already-read "moov" box, so these checks can be exercised in tests without writing files.

Right now Mp4Index::read calls readMoov and then parses the track tables in one place. For each trak it runs walkTrak and readSampleTables and fails on a missing table or a duplicate track id. Nothing limits a table whose samples all share one size. There the count is only a number in the header, not a list, so it can claim billions of samples while the box itself stays tiny. I could cap the count at some fixed figure, but the real bound is the file. When tables->size is nonzero, size times sizes.count cannot exceed the file's length, and I do that multiplication in 64 bits so it cannot wrap. readMoov now records the file size in Moov, with -1 meaning unknown. When the size is unknown I skip the check, since a negative size must not turn into a huge unsigned bound.

I split the parsing into fromMoov, which takes a Moov by value, and read becomes a thin wrapper around it. Tests then build a Moov in memory with a chosen fileSize. They should confirm that a table just over the bound is rejected, that one exactly at the bound is accepted, and that fileSize -1 skips the check.